The smoother-bank stage of the limiter's per-frame loop runs slower than it should on wide builds. Every frame reduces the eight smoother stages to one envelope value before moving on, and that final reduction adds latency to a loop that is already bound by its dependency chains. I want this stage to run faster on wide builds. Limiter gains, audio output and the metered bank share must stay bit-for-bit the same as now, and so must the narrow (non-quad) build. This is hot per-sample code, so the latency matters for overall throughput.

Right now step 10 of the per-frame loop computes `bank`, one Value per frame, and writes it with `bankValues.set(i, bank)`. In the quad build it comes from `quadBank.envelope<kSecondOrder>()`. That function takes the max across the four registers, then splits the result into low and high halves and returns `max(low, high)`. That last shuffle-and-max across the register halves is the problem. It sits inside the loop and delays the next iteration's work, yet nothing in the loop needs the envelope until later steps. The limiter-gain step and the meter's `bankShare` read it from `bankValues`.

My plan is to stop one step earlier. The bank will store the four-lane maximum `m` as two pairs, and each reader will take the final max itself, off the hot chain. That means every frame needs two bank slots, so the bank region of the chunk grows to `2 * kChunk`. `kLimiterGainAt` moves up to match, and `kDelayedAt`, `kReleasedAt` and `kChunkValues` follow because they are defined from it. I still need to check that the chunk buffer is sized from `kChunkValues` and that nothing else hard-codes the old offsets. The quad bank writes straight through `bankValues.pairs + 4 * i`, which is four doubles, or two Values, per frame. I'm assuming `pairs` is the raw double view of the shifted region. That needs confirming, so that `get(2 * i)` returns lanes 0 and 1 and `get(2 * i + 1)` returns lanes 2 and 3.

The other approach would keep one slot per frame and try to hide the final reduction some other way. A second pass over the chunk, or some reordering inside `envelope()`, would still run the reduction as part of the loop. Deferring it to the readers costs one extra max each, and both readers already read the value only once per frame. A small always-inline lambda, `storedBankEnvelope(i)`, keeps both read sites identical.

Exactness matters here. Max is exact, so the result matches the old one as long as the operand order is kept: the reader computes max(low pair, high pair), just as `envelope()` did. Keeping that order also keeps any order-sensitive behaviour of max the same. This would only differ with NaNs, and `guard` probably keeps those out. The non-quad path has no halves. It computes `bank` with `bankEnvelope` as before and writes it to both slots, so the reader's max gives back the same value. Declaring `bank` as a local in that branch also removes the shared variable the quad branch no longer sets.

A test should run both the quad and non-quad configurations, with first- and second-order smoothing, over signals that cross chunk boundaries. It should compare output samples, limiter gains and the meter's bank-share output bit-for-bit against the current results. It should also cover the case where `needsBankShare` is true. A layout check confirming that the bank region no longer overlaps the limiter-gain region would catch an offset mistake directly.